The form and the register service each export weights to CSV with their own copy of the same steps: pick a file, write it, then report the outcome. The copies can drift apart. Both exports should behave the same on save, cancel and write failure.

Today `TfrmActiveAnimals::actExportWeightsExecute` and `TRegisterService::ExportWeights` each call `Dialogs().SaveFileName` with a CSV filter. Each returns quietly on an empty name, writes through `WriteFileAtomically` and shows the error text if the write fails. The form shows "Weight list have been saved!" after its try block, so its catch handler needs an extra `return`. The service shows the same message inside the try. Only the caption and the folder differ, and the form's layout is already drifting from the service's. I'll add one shared helper declared next to `WriteFileAtomically`. It takes the bytes, caption, folder and success message, because both callers build their text differently and only share the saving step. Its implementation file then needs `Dialogs.h`.

The edge cases to keep are these. Cancelling shows nothing. A failed write shows only the error, never the success message. Database errors stay with the callers' `FbError` handlers. After the move, the form's catch no longer needs its `return`. A test should pin down these three outcomes for the helper: cancel, failure and success, with the success message shown exactly once.